The multi-phone benchmark reports pictures per second as a median and a lowest value. It also reports how far behind the phones fall and how many pictures went unshown. Two things are missing from that report. First, the lowest rate is given without its context, so a reader cannot tell whether one source is a little slower than the rest or starved. Second, the benchmark says nothing about sound, even though libobs itself notices when a source's sound timestamps jump and would be heard as a glitch. The report should show how uneven the sources are and how many sound jumps libobs reported during each run, so that audio trouble shows up in the benchmark's own results.

Today the run collects a per-source fps vector and keeps two values from it: the minimum through std::min_element and the median through bench::median. report() prints those two numbers along with the lateness figures and the not-shown count. In main, the log handler set with base_set_log_handler is a lambda that does nothing, so every message libobs writes is thrown away. That includes the message it writes when a sound block's timestamp strays from where that source's sound ended by more than its smoothing threshold. Those are the jumps a listener would hear. We already have that signal and we discard it.

The first gap is easy to close. I'll add fps_mean to RunFigures, computed as the sum of the fps vector over its size, and print the lowest value as a percentage of the mean. A minimum at 98 % of the mean and a minimum at 40 % call for very different reactions. The percentage is guarded by fps_mean > 0 so that a run where every source reports zero prints 0 instead of dividing by zero. The vector is already dereferenced through min_element, so it is probably never empty at this point. Even so, that assumption is worth a look, because the mean divides by its size.

For the sound, I could measure timestamps myself by hooking audio callbacks on each source. That would duplicate libobs's own smoothing logic, and it could disagree with what libobs actually does. Counting libobs's own complaints is more faithful. The handler matches the format string, not the formatted text, looking for "TS_SMOOTHING_THRESHOLD" or "Timestamp for source". That way I don't need vsnprintf, and the match stays stable no matter what the arguments are. The handler can be called from libobs's audio thread, so the counter has to be a global std::atomic<uint64_t>. A capturing lambda can't be passed as the plain function pointer the handler expects, and this also needs a few more includes for the atomic type and va_list. I should check that those substrings match the actual libobs log formats in the version we build against. If they don't, the count silently stays at zero.

The counter is global across runs, so each run takes its value with exchange(0) once fps has been measured. That resets it for the next phone count or stream. Messages logged during teardown, after the exchange, would count toward the following run. The window matters, and reading the counter before the sources are removed keeps those teardown messages out of the run being reported. Everything else stays as it is: the result line for STREAMS[0] and the pass thresholds are untouched. The sound count and the percentage are informational for now.

To test this, I'd check that a short run prints a sound-jump count and a percentage no greater than 100. I'd also check that a deliberately discontinuous audio source raises the count, while a clean one leaves it at zero. Consecutive runs should show counts that do not accumulate.